The GUI text fuzzer covers three paths: the table editor's clipboard number extraction, the numeric field's paste and input formats, and the formula control's parsers. The number edit field is not covered at all. That field takes typed or pasted text and converts it according to its input format and decimal separator. The fuzzer should also reach that text handling and the standalone text-to-number conversion for every format and separator, because malformed or extreme input there is as likely to misbehave as in the other controls. The seed corpus should include matching inputs.

Right now LLVMFuzzerTestOneInput takes the first byte as a mode and dispatches on mode % 3. Case 0 goes to TableEditor, case 1 to NumberField, and everything else to Formula. Nothing drives TNumIO or ConvertNumText, so the number edit field's parsing is never exercised. I am adding a fourth entry point and widening the switch to mode % 4. Formula keeps remainder 2 as an explicit case, and the new EditNumberField takes remainder 3. That keeps the mode values of existing seeds meaningful: the formula seed with mode 2 still lands on Formula.

The remaining bits of the mode byte already pick sub-options elsewhere, so I reuse them. I take (mode >> 4) % 8 as the TInFormat and (mode >> 2) % 4 as the TDecPSep. First I call ConvertNumText directly on the raw text, which hits the converter without any widget in the way. Then I build a TNumIO with bounds, format, separator and a very wide range of ±1e300, so range clamping does not hide parser behaviour. I call SetText and then Value(). Each call goes through QYR_FUZZ_GUARD, as the other entry points do. Testing only the widget would hide which layer fails, which is why the converter also gets its own call.

The seed generator also needs matching inputs. For each of the 8 formats I build a TNumIO with a ±1e6 range and a lab value: -1234.5 for the first four formats and 201 for the rest. I emit its Text() under mode 3 | (3 << 2) | (f << 4). That low nibble gives remainder 3 and separator selector 3, and f fills the format bits. The seeds should decode back to the same format, and all three fuzzed calls should run to the end on them.